Two things in the call log and the object dumps need fixing.

First, a type's scaling factor is written with only nine significant digits, so a double such as 1.0/3.0 or 0.1+0.2 does not read back as the value that was passed. Every double in logs and dumps should be written in the shortest form that reads back to the same value.

Second, creating and deleting a definition with `new` is about to count as a library call. Once it does, a default-constructed menu item must not log its own internal empty definition. Only the menu item's own creation and deletion should appear.

This file formats doubles with a local helper, `number`, which uses snprintf with "%.9g". It is called from `CDDType::putScalingFactor` when logging, and from `CDDType::describe` when writing the scalingFactor field. Nine significant digits is enough for a float but not for a double, so 1.0/3.0 comes out as 0.333333333 and no longer matches the value it stands for. The library's JSON helpers now have `ddlib::doubleText`, which gives the shortest text that reads back to the same double. I'll use it in both places and delete the local helper along with the <cstdio> include, so that one rule governs how every double is written. Keeping a separate formatter here would let the log and the dumps drift apart again. Values such as 50 or 1e-05 should still come out as valid JSON numbers.

Menu items are the second concern. `CDDDefinition`'s default constructor now records "new CDDDefinition()", and its destructor records a deletion while the object is marked original. `CDDMenuItem()` default-initialises its `item_` member, so every menu item would log a definition that the host never created. I'll construct `item_` from `CDDDefinition::Part{}`. That constructor clears the original flag, so neither the creation nor the deletion is logged.

The alternative is to suppress logging around the construction. That would still leave the destructor's record to deal with, and the part constructor states the intent directly. The constructor that takes an explicit definition copies it, and copies are probably not original, but that needs a look.

Tests should pin three things. A default-constructed menu item logs only its own new and delete. putScalingFactor(1.0/3.0) logs the full round-trip text. describe writes the same text in its scalingFactor field.